The garden play test does not check that a clicked apple actually leaves the tree. For each apple it clicks, checks that the orchard's counters changed, and then simply waits. An apple that stayed drawn where it grows, or that set off late, would still pass. The test should confirm two things for every apple. Before the click, the apple is clearly visible where it grows. Shortly after being counted, most of it has left that spot. The header comment should say that each apple takes off as soon as it is clicked.

Today the orchard loop clicks each apple at APPLE_X[i], APPLE_Y. It checks that counter_apples went up and num_apples_left went down, then advances the play by 0.4 seconds. Nothing looks at the picture until the single "apples_flying" shot after the loop. That shot shows the end state, not whether each apple departed promptly. The gap is that counting and flying are separate behaviours, and only counting is pinned down.

I want a helper that draws a frame the same way Shot does, with the level's Render followed by RenderTopLayer, but without saving a file. It then counts pixels near garden::APPLE_COLOUR, within a tolerance of 40, in a 48-by-48 square centred on the apple's position. Drawing only renders, so calling it does not advance the play's time.

I will first require more than 500 such pixels before the click. That proves the square really covers a drawn apple, so the later comparison means something. Then I click, run the play 0.2 seconds on, and require the count to have fallen below half of that apple's own pre-click count. A relative test against each apple's measured count is sturdier than a second fixed number. The apples may differ slightly in how much red shows, and the background near each one is not uniform.

To keep the rest of the test unchanged, I split the existing 0.4-second wait into two 0.2-second steps, with the check in between. The total time before the next apple, the "apples_flying" shot and the completion checks is then unchanged. One thing to watch: an apple in flight could pass over the spot of a later apple. Since the next apple is measured 0.4 seconds after the previous click, that is probably clear by then. If it ever weren't, the pre-click threshold is only a lower bound, so it would not fail from extra red.

The header comment changes to say that each apple is counted as it is clicked and takes off at once, and that the level completes once the basket has landed.